The test sources no longer match what the project's code formatter produces. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as a trailing `.code,` tucked after a closing parenthesis, or one long expected string on a single line. Because of this, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits. I want the tests brought into line with the formatter's output, with no change in what any test does.

The test helpers and cases here were wrapped by hand. In `RunVek`, the command string is split at a point the formatter would not choose. The loop in `AnInterruptedCreateLeavesNothingBehind` puts its `WriteFile` body on the same line as the `for` and runs past the limit. Several `RunVek` calls inside `ASSERT_EQ`, and the ones assigned to `RunResult r`, run long or hang `.code` oddly off the previous line. The `list -q` expectation in `QuietVerboseEmptyAndVersion` is one very long literal. The table in `EntriesThatWouldBeOneFileAtExtractionAreRefused` packs the multi-line entries with no consistent layout. None of this is wrong in behaviour. It is drift from the formatter, probably because these tests were written without running it.

The right fix is to run the formatter over the file and accept its output, not to tidy the lines by hand. Hand edits would drift again the next time someone formats, which defeats the purpose. The same reflow probably needs to go across the sibling test sources too, so the whole suite is stable under the formatter. Those files have the same kinds of drift: one-line struct bodies, `if`/`else` bodies on the condition line, unaligned initializer tables, and a lambda argument wedged between other arguments.

Some of the formatter's choices look a little worse than the hand-wrapping. The clearest cases are `.code` dropping onto its own line under the call and the table rows being exploded one field per line when they do not fit. I'll take those as they come rather than reach for format-off markers. Those markers would fragment the file and invite further hand layout.

The one place where a reflow could change meaning is a string literal that gets split. The long `list -q` expectation becomes two adjacent literals, broken between "more." and "txt". Adjacent literals concatenate at compile time, so the value is unchanged. The split falls in plain text, not right after a `\x` escape, so no following hex digit can be absorbed into an escape. The inverse hazard shows up in the CP437 test elsewhere. There a literal is already deliberately split before a "b" so that `\xAC` does not swallow it. The formatter keeps those two pieces apart and only moves them onto separate lines, which is fine, but it is the kind of spot worth eyeballing after any reformat. The UTF-8 byte sequences in the names table are moved to new lines intact and not split, so they stay as they are.

Beyond the strings, I need to confirm that nothing else moves semantically. Operator precedence is unaffected by line breaks. The `for` without braces still governs exactly the one `WriteFile` call, since only a newline is inserted. The brace-initialised `cases[]` rows keep their field order. Macros like `ASSERT_EQ` and `EXPECT_EQ` take the same argument lists, just spread over lines.

There is no new behaviour to test. What should pin this down is that the suite still compiles and every test keeps its current outcome. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real acceptance check, because it is what keeps future edits free of unrelated reflow.